Tests built on the sample scene open it from the test's working directory, without the game's archive. Anything the game reads from the archive, such as its content, cannot be reached there. I need the scene to open the way the game starts: inside the sample content's folder with its archive open. Afterwards the test must return to where it was, so later tests are unaffected.

Today `SampleScene::Open` attaches the level and vehicle lumps to the world viewport and resets `gLevel`. It never changes the current directory and never opens an archive, so file reads resolve against the test's working directory. I don't want to change `Open` itself, because existing tests probably depend on it behaving exactly as it does. Instead I'll add an opening that wraps it. It records the current folder with `PDGetCurrentDirectory` into a 1024-byte buffer and keeps it as a `std::string` member. It then enters the given folder, initialises the archive with `bz_WAD_Init` on the relative path "core/d/d/d", and calls `Open`.

If `PDSetCurrentDirectory` does not return 1, it returns false before touching the archive, so the caller can skip the test. The matching close runs in reverse order: `CloseLibraries`, then `bz_WAD_Close`, then back to the saved folder. Callers should call it only after a successful open, since a failed open never started the archive. The header needs the includes for the archive, the platform directory calls and `std::string`.

A test should open the sample folder, read something through the archive, close, and check that the working directory is the one it started in. It should also check that a folder that does not exist yields false and leaves the current directory as it was.